When the stored language value is a number the assistant does not know, such as 5, 9, 0 or a letter, the menu captions and the quit box come up empty. In that case the assistant should fall back to English text. The manual already opens in English in that case. The stored value itself should stay untouched.

At startup, Form1::Startup fills the message table and then calls Texte1::ChooseStartupLanguage(0). It then sets the manual letter and the caption from msg(3). Passing 0 as the default means that a stored language matching no known number leaves the table without a usable column, so the menu captions and the quit prompt render empty. Texte1::SetManualLetter already falls back to English ("e"), so the user ends up with an English manual and a blank UI.

I will pass English, language 2, as the default instead, through a named constant kFallbackLanguage in the file's anonymous namespace with a comment explaining why. I am not adding a separate check in Startup, because the chooser already takes the default. The existing parameterised cases need updating. "5" now yields 2 instead of 0, and "x" and "0" should also become 2, while the registry value stays as stored. A test should also confirm that, with a German desktop and languages "5", "9" and "x", the menu captions, the quit box prompt and its title come out in English and the manual letter is "e".